Several test suites each carry their own copy of the same small routine: wait, with a time bound, for the next UDP datagram on a socket and hand back its bytes. The copies differ in buffer size, in how a timeout or error is reported, and in how the wait is driven. That drift makes the tests harder to read and lets one suite behave subtly differently from another. One shared, bounded way to receive a datagram should be used everywhere, so that every suite judges "what arrived" by the same rules.

Right now this fixture has its own receiveDatagram: it posts an async_receive on wolReceiver into a 2048-byte string and drives io with runUntil. If nothing comes in time, it cancels the socket, runs again until the handler fires, and returns whatever was received, which is an empty string on timeout. The UDP connection tests do nearly the same thing with a 70000-byte buffer and quenmark::test::finish. The broadcast-client tests use 2048 bytes and finish. The HTTPS server test wraps a socket and its own io_context in a UdpReceiver class that returns an optional and drops the bytes on any error code. So we have four copies with three different contracts.

I'll have all of them call one helper in quenmark::test, receiveDatagram(io, socket), that sits next to runOn, waitFor and finish. Passing the io_context and the socket explicitly lets each fixture keep its own receiver, whether that is wolReceiver, testIo with a peer, or a local socket. That way no fixture has to own a wrapper class. Here that means deleting the member function and passing io and *wolReceiver at the two call sites. The HTTPS test can then make a plain socket and use local_endpoint().port() for the configured WoL port. That lets the UdpReceiver class and the array include go.

The shared buffer has to be large enough for the biggest datagram any caller expects. The 70000-byte copy probably exists for a reason, so I won't shrink it. I also have to settle one rule for a timeout or an error, and the empty-string convention fits most callers. The HTTPS comparison against row.datagram, which used to be an optional, needs a look to make sure it still compares correctly. I also need to confirm the helper cancels cleanly, so a stale handler never touches a dead buffer.